The simulated AP1302 can only model an ISP that is slow to clear its ATOMIC or SYS_START busy bits. It cannot model one that never finishes. Tests cannot show that a wait on a stuck ISP fails after its limit rather than hanging. They also cannot check how many times the code polled a busy register. I need a way to keep those bits busy indefinitely, and a record of how many reads found them busy.

Today Read in the model handles ATOMIC by setting the busy bit while atomicBusy_ is positive and decrementing it on each read. SYS_START works the same way with stallBusy_: while the count is positive the read decrements it. Once it reaches zero, a pending stall request is completed by toggling kSysStartStalled and clearing kSysStartStallRequest. Because both checks are "> 0", a negative fault count behaves like zero, so a stuck ISP cannot be expressed. I'll change the tests to "!= 0" and move the decrement into a small helper, CountDown, that only decrements positive values. That way -1 stays busy on every read while positive counts run down as before. I prefer this over adding a separate stuck flag per register, as dmaStuck does, because the existing knobs already carry the count. A sign convention keeps the fault struct small, and the header comment should document it.

For the counters, I'll add busyReads_ with atomic and stall fields, exposed through BusyReads(). For ATOMIC, a read counts when it returns the busy bit. For SYS_START, I count after the completion logic, if the request bit is still set, so the read that completes the request isn't counted. Nothing resets the counters, so tests should compare before and after values. Tests should pin down a few things. A stall count of 3 should produce exactly three busy reads, with SYS_START ending stalled and no request pending. A stuck ISP should fail the waiting step with the timeout message after one wait's polls.